The programs now handle a parallel port that stops answering partway through a job, for example a card pulled or a driver taking the port, and then report the failure. There is no way to make that happen on purpose, so the handling can't be tested without real hardware. The simulated board (--port sim) needs a test-only fault: the port stops answering after a given number of accesses. A second form of the fault fails only the status reads and lets data writes still reach the sockets. It should stay hidden from the normal help, and asking for it with a real port should be an error.

Board::open reads the --port text, splits off an argument after the colon and picks a backend. For "sim" it builds the simulated port, claims and loads its folder, and keeps a raw pointer in sim_ before moving it into backend_. The simulated port already has a setDisconnected fault. Its other header now gains stopAnsweringAfter(accesses, writesStillTaken) and an answer() counter that throws PortError. Nothing on the command line reaches it yet, so the PortError handling in the CLI and in TformManual can't be driven from outside. I'll add a hidden option, sim-port-fails-after, in AddBoardOptions and carry it as a string in BoardOptions::simPortFault. It stays hidden because it is a test hook, not a feature.

I parse the option in Board::open and not in BoardOptionsFrom, because open already returns its errors through the error string, and the fault only makes sense once the sim backend exists. Before the backend is chosen, a non-empty fault with any other kind fails with a clear message, so a typo on a real port can't pass silently. For the value, a trailing ":reads" sets readsOnly. The rest must be a whole non-negative number. I take std::stol together with its used count, so "12x" is rejected, and I catch its exceptions for empty or out-of-range text. Negative values are rejected too, since -1 means "answers for ever" in the sim and shouldn't be reachable this way. Zero is allowed: the port fails on the first access. The fault is set after the folder load, so any port accesses the load makes probably don't count against it; that still needs a look in the simulator.

Tests should pin down several things. "5000", "5000:reads" and "0" are accepted. "abc", "5x", "-1", ":reads" and an empty count are refused with the message. The option together with ppdev is refused. With a small N, the CLI's check and lines commands and the manual form each end on the port-failure message and don't crash or hang. With ":reads", the data writes still land in the simulated chips.